Reading a large XML property list with many distinct dictionary keys spends too long growing the key table. Each growth only doubles the table, and each one hashes every key again from its text, which is spread across the whole file. For a text with tens of thousands of keys this repeats many times. The table should reach the size the document is likely to need in fewer steps, without over-allocating for small or key-light files. Reading must stay exact: dictionary sizes, key order and which duplicate value wins must not change.

Today `enter` grows the key table once it is more than three-quarters full, and always to twice its current slots (64 to start). Because a slot keeps too little of the hash to find its new home, every growth re-reads and rehashes every key from its text, in the order made. Cost and cache misses therefore pile up with each doubling. I want `enter` to know where in the source the current key sits. Past a threshold of slots, it can then scale the count of keys read so far by the fraction of the text read and grow straight toward that forecast. That is better than starting with a large table, which would waste memory on small files, and better than a growth factor above two, which ignores what the text itself says.

The forecast needs bounds. A key near the very start of a long text would predict a huge count, so I cap slots at one per fixed number of source bytes and at no more than 2^31, and double only while the slots still fall short of the forecast at the three-quarter load. Keys that come from no place in the source pass a null position and keep plain doubling. So does a position at the source's start, which would mean dividing by zero. While I am here, `keyText` should probably read a long key's inline size itself, from a width given as a power of two, instead of going through the object lookup. That still needs a look against how `begin()` writes sizes.

The container test has to actually trigger this path. I move the big dictionary "B" to the front and give it more keys, enough to cross the threshold, with the first thousand repeated. After the array I add a multi-megabyte string, so its keys sit early in a text that is mostly one long string and the forecast exceeds what doubling gives. The test should then pin down "B"'s size, that each key is in its place, that the last duplicate supplies the value, and the length of the long string.